JPEG rectangles that are not written straight into an x8r8g8b8 framebuffer are decoded to 3-byte RGB and packed pixel by pixel, which is slow. Decoding to BGRX for every format would allow faster row conversion. But when libjpeg-turbo writes 32-byte-aligned rows it uses non-temporal stores. The band is then pushed out to memory just before we read it back. The wanted result is one BGRX decode path whose intermediate band stays in the cache, so non-native framebuffer formats decode JPEG faster.

Right now the decoder takes a JpegOutput. It sets out_color_space to JCS_EXT_BGRX or JCS_RGB and checks output_components against 4 or 3. The framebuffer caller gets RGB bands with a stride of width times 3 and converts each pixel through packer_.Pack. I want libjpeg to produce BGRX only, so I can drop the enum and always expect 4 components. The sink then converts whole rows with a BGRX row packer. The row comment on JpegRowSink has to say 4-byte blue, green, red, unused pixels.

Where the band goes matters. libjpeg-turbo's SIMD color conversion uses non-temporal stores when the output row lies on the 32-byte grid. That would evict the band just before JpegStore reads it. So the decoder file should own the band layout. BandStride rounds width times 4 up to a multiple of 32 and adds 32 more. JpegBand places the first row 4 bytes past the next 32-byte boundary. Because the stride is a multiple of 32, every row stays 4 bytes off the grid. JpegBandBytes adds 64 bytes of slack, which covers the up-to-31 bytes of alignment plus the 4-byte offset. Keeping this in one place stops callers from guessing the padding. The caller must size its buffer with JpegBandBytes, place the pixel buffer after that, and pass target.stride to the sink instead of assuming width times 4.

Tests should check three things. Every row JpegBand returns is 4 mod 32, whatever the buffer alignment. The last row plus width times 4 fits within JpegBandBytes. Decoded output through a non-native format matches the old RGB path.